When the reported model changes, the layout has to show frame 3 controls only when the link's frame quality is optimized, and never show frames 4 to 6. Today the layout hard-codes which panels' frame buttons it hides, so a feature or window with frame buttons of its own can slip through and show the wrong frames. Each feature should be able to supply its own model-dependent frame buttons, and they should follow the model rules like the rest.

Right now frameLimits() asks the effects feature for frameButton(k), the signal feature for transitionFrameButton(k), and the settings matrix window for its transitionFrameButton(k). It collects these, drops nulls and sets each one visible only when k is 3 and LQTY() is 1. The layout therefore has to know every panel that owns a frame button, and that list goes stale whenever a panel adds or moves one. I plan to look the buttons up from a shared model-items registry instead, keyed by kind (core::ModelItem::FrameButton) and frame number, and set each returned widget to shown. The menu actions stay as they are. Owners register their own items. TEffectsFeature gets a declareModelItems hook for its frame buttons and its frame rows cover. The signal feature and the settings window probably need the same treatment, and I still need to check that.

The registry has to keep the old null handling: it must never return a dead or null widget, and a feature that is absent should just contribute nothing. A test should change the model and confirm that every registered frame button for frames 3 to 6 follows the frame3 rule, including buttons from windows that open later.